The "binary garbage" row of the garbled-settings test builds its bytes with a hand-typed length that is longer than the literal, so the test reads past the end of the string. Its input should be exactly the bytes written in the source, so the row is well-defined and repeatable.

Right now `garbledOrHostileSettingsStillRecord_data` builds the row as `QByteArray(literal, 16)`. Counting the escapes, the literal holds 13 bytes: `\x00`, `\xff`, `\xfe`, three `[`, `=`, `\x01`, `\n`, two `=`, `\n` and `\x7f`. The terminating NUL brings the array to 14. Asking for 16 bytes reads beyond the array. That is undefined behaviour, and it would trip a sanitizer. It also means the settings file the test writes can end in whatever happens to follow the literal in memory.

Correcting the number to 13 would also work, but it is easy to miscount again the next time the bytes are edited. I can't use a strlen-style constructor, because the data starts with `\x00` and would come out empty. So I'll put the bytes in a static `const char` array and pass `sizeof garbage - 1`. That takes the length from the literal itself, keeps the embedded NUL and drops only the terminator. The other rows are plain text without embedded NULs, so they can keep the single-argument constructor. A check worth having: the row's data is exactly 13 bytes, and the test runs clean under a sanitizer.